Symbol-font code 0x40, the Wingdings writing-hand character, is probably about to appear in the interface (likely alongside the new tracing option). Nothing today ensures it maps to the standard Unicode character U+270D or that the embedded fallback font can draw it. On machines without Wingdings it could end up as a blank box or the wrong glyph. The wanted outcome is that code 0x40 reliably shows the writing hand, with or without Wingdings installed, and that a test guards this mapping alongside the other program codes.

The SymbolMappingTest suite, MapsToTheConsortiumSymbolThatTheEmbeddedFontDraws, runs over a fixed table of MappingCase pairs: a Wingdings program code and the Unicode code point it should become. For each pair it checks, among other things, that the embedded font's supportsCharacter accepts c.unicode. The table lists sixteen codes, from 0x6F through 0xFE, and 0x40 is not one of them. So if the program starts showing the writing hand, nothing checks that the mapping exists or that the embedded font really contains U+270D.

I'll add MappingCase{0x40, 0x270D} to the existing INSTANTIATE_TEST_SUITE_P values rather than write a separate TEST. The parameterized suite already expresses exactly this contract, and one more row keeps every program code in one place. The longer list no longer fits the old wrapping, so the whole call gets reflowed with the suite name on its own line. That is purely cosmetic; the sixteen existing pairs stay as they are. U+270D sits in the Basic Multilingual Plane, unlike the 0x1F5xx cases, so it exercises the plain 16-bit path. That is a useful contrast, though it needs no special handling.

The new row will probably fail until the code behind it is there. I still need to check that the Wingdings-to-Unicode table maps 0x40 to 0x270D, and that the subset of the embedded font includes that glyph. If either is missing, it has to be added with the test. The test should pin down both halves: the exact code point 0x270D for program code 0x40, and that the embedded font can draw it.